Remapping channel data allocates fresh device memory for every frame, even though consecutive acquisitions almost always have the same size. This allocation churn costs time on each run. Memory from released frames should be reused for the following frames of the same size.

Right now the remapping algorithm's Impl caches the last FrameAcquisition and the MapChannelsAndTranspose remapper under a mutex. Each compute still ends up with device buffers that are freed when the output frames go away and allocated again for the next run. The project has a DeviceBufferPool whose pooling is switched on by holding an ActivationGuard. Making that guard a member of Impl ties pooling to the algorithm's lifetime: freed buffers stay available for the next same-sized frames while the algorithm exists, and pooling ends when it is destroyed. I prefer this to calling the pool by hand inside compute. I still need to check whether the guard is reference-counted, so that two algorithm instances don't cut each other off.

In the loop, I'm also replacing the pattern "add the frame, then overwrite components(i)" with a plain elementwiseComponents().add(result.second). This probably depends on frames not getting an empty component slot on add anymore, so I should check that behaviour. A test should run two same-sized frames one after the other and check that the second reuses the memory. It should also check that each output frame's components still match its index, and that a run cut short still resets m_output.